Every PrivateDisk test repeats the same block: run the filtered cases on a private tmpfs disk, skip when no such disk can be made, check the exit code, then match the gtest "PASSED" line. Each copy has to hand-write the exact count and the singular or plural wording. The wanted outcome is that each of these tests states only its filter, disk size and expected case count, and the run, skip and check behaviour stays as it is today.

Today TEST(PrivateDisk, CacheFillsUp) calls runOnPrivateDisk("CacheDiskFixture.*", 24 * 1024) itself. It skips with the unshare -rm message when run.available is false, expects exit code 0, and looks for "[  PASSED  ] 1 test.". FullCacheDisk and FullAndReadOnlyFolders in the other test file copy the same block and only change the filter, the size and the count (2 and 9). The fiddly part is the passed line: gtest writes "1 test." but "N tests.". I would rather build that text in one place than keep writing literals that can drift out of step.

So I am putting a helper next to runOnPrivateDisk that takes the filter, the size in KiB and the case count. It keeps the same skip message and the same checks, and it picks the singular form when the count is 1. That header now needs gtest/gtest.h for GTEST_SKIP and EXPECT. One catch: GTEST_SKIP inside a void helper only returns from the helper. That is still fine here, because each test's body ends right after the call, so skipping the calling test still works. CacheFillsUp then becomes a single call with count 1, which keeps the check that the child ran its one case.